Several test setups each hand-fill the same baseline caller fields: line terminators, escape, space, user and BBS names, node number, and the local display, ANSI and colour flags. These copies can drift apart. The tests should share one common baseline caller while still setting their own door-specific fields.

Today RunVisit sets CrLf, Esc, Space, UserName "JANE CALLER", BbsName "Test BBS", NodeNumber 1, and LocalDisplay, AnsiTerminal and ColourMode to -1 directly on bbs::Caller(). The NewCaller helper and the DoorFixture setup repeat the same block. Only the remaining fields really differ per test: DoorName, DoorVersion, ComPort, ConnectBaud, LocalMode, DropFileType, SecurityLevel, CursorRow and the minute counts. I'll move the shared block into a support helper, test::SetTestCaller, and call it in all three places. Each caller then sets its own fields after the helper runs, so those assignments keep their values.

A fresh fixture base class could also do this job, but the setups already have different bases or none, and RunVisit is a free function. A plain function taking the CallerState reference fits all three. The helper must set exactly the same values as before, so expected output such as the user name and CRLF endings stays the same. The existing tests pin this down. I should also check whether other test files copy the same block.